When several workers decode pictures at once, each one frees its pixel buffer after every picture and allocates a fresh one for the next. A kept buffer would sit outside the decode budget. Workers should keep and reuse their buffers while the process as a whole still holds no more than the budget.

Today `decode_with` always reserves the decode's peak from the global `decode_budget()`, whatever memory the request carries. After decoding it shrinks the reservation to `picture.rgb.size()`. That is correct only while each buffer is freshly sized, which is why parallel workers use memories that keep nothing. Once a counted memory keeps a buffer together with its share of the budget, this path goes wrong in two ways. A second, separate reservation would count the same bytes twice, and the worker would wait on the budget while still holding its kept buffer. So when `request.memory` is set, I ask it via `reserve_for(peak)`. A counted memory hands over the kept share when that covers the peak; otherwise it frees the kept buffer before waiting. Without a memory, the global budget is used as before.

A buffer taken again can be larger than the picture it now holds. Shrinking to `size()` would undercount, so the reservation has to shrink to `capacity()`. Workers will also need to hand pixels back with their share, and to let go of their memory when others are waiting. A test should decode a large picture and then a smaller one into the same counted memory. It should check that the held share follows the buffer's capacity, and that the total held never exceeds the budget.